The option-group test in the UI control tests checks the new check states right after clicking option 41. Clicks will soon be queued to the window's thread rather than delivered at once, so these checks can run before the click takes effect. The test should wait for the click to be handled first, so it passes reliably, including under Wine.

ClickButton currently sends BM_CLICK synchronously, so when it returns the option is already checked. That lets the test check IsChecked for 41 and 40 and GetControlState(51) first, and only afterwards poll for the kEventControl event. I am changing ClickButton to post BM_CLICK instead. A sent click from another thread can lose its click under Wine when the focus change cancels mouse capture between button-down and button-up. With a posted click, nothing has happened yet when ClickButton returns true.

The test already expects ui.PollEvent() to return kEventControl with EventControl() 41. Once that event has arrived, the click has probably been processed. So I move those two expectations ahead of the state checks, and the event becomes the sync point. That is better than adding a sleep or a polling loop in the test. The assertions stay the same and only their order changes. This pins down that the click reports control 41 and that 41 is checked while 40 is not. Other tests that read state right after ClickButton probably need the same review.